ScanChoice, the struct holding the mailbox paths and temporary-file base chosen for a scan, is declared in the global namespace of the main-window header. It should move into the app namespace, alongside the command ids and the other application helpers, so it stops polluting the global scope.

Today the header declares ScanChoice at global scope, next to the forward declarations of CMainFrame's collaborators. ChooseFilesForScan returns an optional of it. OnOpen consumes that result, reading the chosen paths and the temp base, with an empty string meaning the system's folder. Elsewhere the main frame's source still names kCmdStop, ApplyVisualStyle and HowItWorksPageUrl unqualified, and those are to become app::kCmdStop, app::ApplyVisualStyle and app::HowItWorksPageUrl, as the application-level names live in app. Leaving ScanChoice global would be the odd one out and would risk a clash with some other ScanChoice.

I wrap only the struct in namespace app inside the header and leave CMainFrame itself global. Moving the whole class would touch far more call sites. The member declaration of ChooseFilesForScan becomes std::optional<app::ScanChoice>. In the source file, its definition, both return statements and the local in OnOpen need the qualified name. Anything else that names ScanChoice probably needs a look too. Behaviour does not change, so the build compiling is the real check. A test only needs to confirm that a cancelled dialog still yields nullopt and that start paths are consumed once.